Several source files each carry their own private copy of the same "replace every occurrence of a substring" helper. One copy edits the string in place and another returns a new one. In this news detail screen, the helper rewrites empty `<div><br></div>` blocks into spacer divs. The copies should go away in favour of one shared implementation, so that the logic lives and gets fixed in a single place.

Right now the news detail controller defines a file-local `replaceAll(std::string&, from, to)`. It loops on `find`, restarting the search at `at + to.size()` so a replacement is never rescanned. It then calls this helper on the item body to turn `<div><br></div>` into `<div class='spacer'>&nbsp;</div>`. The today-news cell has the same loop in a by-value form that returns the result. The social composer has another in-place copy for filling `{text}` and `{url}`. I'm replacing all of them with the shared `kit::replaceAll` from `kit/foundation/Strings.h`. It takes the string by value and returns it, so the call here becomes `body = kit::replaceAll(std::move(body), ...)`. The move keeps this a cheap hand-off rather than a copy.

Behaviour should not change. The shared version needs the same skip-past-the-replacement rule. Otherwise a replacement that contains the search pattern could loop forever or double-replace. A test should pin that case, plus empty input and repeated adjacent matches. The spacer rewrite here should come out byte-identical for bodies with zero, one and several empty divs. While I'm in the includes I'll also put `app/model/NewsItem.h` back in alphabetical order ahead of the screenbase headers. `kit/foundation/URL.h` still sits after the richtext headers, so that block isn't fully sorted yet.